The profile selection dialog gives me only "Select", "New...", "Delete..." and the exit or close button. To play a game I have not set up yet, I have to create an empty profile, open the settings, type in the address and port, and then connect by hand. I want a "Connect to a game..." button in that dialog. It should ask for the game's details, make a profile named after the game, take that profile and connect right away. The same step should also be usable from a menu command and at startup when a game is given.

Today tprofdlg builds four buttons in a column and wires each one to a handler: OnSelect, OnNew, OnDelete, and reject for cancel. Run either returns early from selection_.Open or shows the list. Nothing in the dialog can create a profile that already holds connection settings, and the frame has no way to know that a freshly chosen profile should connect at once. The selection logic itself gets a Quick(game) call that checks the game, refuses an existing profile name, writes the profile files and claims the profile. The dialog needs a front end for that call.

I am adding a quick_ button between "New..." and "Delete...", plus OnQuick, which passes AskQuick({}) to Finish. AskQuick loops on a QuickConnectDialog filled from the last Latin-1 game the user typed, so a game that Quick refuses does not wipe the fields. When the dialog's text is not Latin-1 it shows an error. When Quick fails it has already shown its own error. In either case the loop asks again, and it only returns nullopt when the user cancels. The frame also needs this dialog without the list, for the menu command and for a game passed at startup, so I am exposing RunQuick(game). It returns 1 when the profile is taken and 2 when the user gives up, the same codes Run uses. I am not adding another flag to Run, because that would tangle Open's early returns with the quick flow. I am adding a QuickChosen() accessor so the frame can tell a quick profile from a selected one and trigger the connect. The flag is set only on success.

Tests should check the button order and label, that cancelling RunQuick returns 2 and leaves QuickChosen false, that a refused game reopens the dialog with the typed values still in place, and that a successful quick creation returns 1 with QuickChosen true.